The structs in this header that describe a letter to send and its outcome line up their trailing comments in a hand-kept column, and that layout no longer matches how the rest of the sources are being formatted. These declarations should follow the same style, so that running the formatter leaves the file unchanged and later diffs show only real edits.

`LetterToSend` and `LetterOutcome` pad the space before each trailing comment so the comments form a column (`seq`, `text`, `status`, `version`, `signedEvent`, `changedAt`, `restore`). The same reformatting pass probably runs across the neighbouring sources. It also drops aligned comments in `TransmissionService::Pending`, moves binary operators to the line end and splits constructor initializers one per line. Left as is, this header would keep showing up as dirty whenever the formatter runs. I could keep the alignment by tuning the formatter instead. But the other files are already being brought to single-space trailing comments, and one rule for the whole code base is better than an exception for one header.

This is layout only. Member names, types, order and defaults stay as they are, including `int version = 0`. The comment text stays word for word, such as the note that `changedAt` marks a claim that may still be on its way. Order matters because `Pending` is built by aggregate initialization elsewhere, and `LetterToSend` may be too. There is nothing to unit-test. The checks are that the project still builds and that a formatter check leaves this file alone.